The document's mutation calls can now refuse an operation. Where they refuse, they report why instead of going ahead. This file's head-property edits still call them as if they could not fail, so a refused attribute set would pass unnoticed and leave a property without its value. The edits should treat such a refusal as a programming fault and stop loudly. They should also stop building new elements from kind names.

When new_property creates a head property, it calls document.create_element with k.name() and then sets the "value" attribute, ignoring the result. set_head_property does the same on the imported copy before swapping it in. Elsewhere, set_attribute, remove_attribute and rename now return a result that can carry a MutationError. Ignoring that result would drop the value silently. Here the element was just created or just imported by this code, so a refusal cannot come from user input. It would mean a bug in our own logic, so I wrap each call in KORVEL_CHECK with a message instead of forwarding an EditError. That needs an include of check.h. Document also gains a create_element overload that takes an ElementKind directly and marks the record as kind-named. I pass k to it instead of round-tripping through the name string.

In the same function I replace the degenerate replace_run uses with their intent. Removing one child at *found becomes remove_node, and inserting at pos becomes insert_node. The move edit already uses remove_node the same way. Both should still yield an UndoRecord::Children, and I should confirm they record the same span shape as the single-element replace_run did. Tests should check that setting, changing and clearing a head property undo back to the original child with its verbatim tags.